When a restore fails, because restic errors out or the user stops it, the new "Stowlark Restore <time>" folder made for it stays behind on the Desktop. It stays even when nothing went into it. Users end up with stray empty folders, and the next restore gets a numbered name for no reason. A failed restore should remove the folders it made that hold no file, and keep whatever restic did manage to restore. The same applies to a failed quick restore of a single file. Separately, the restore log line should name the destination the snapshot was restored from, not only its ID.

Today `destinationFolder` picks a folder name, creates it, and returns a `std::pair<fs::path, bool>` holding the path and whether it was renamed. `restore` unpacks the pair, runs `driver_->restore` inside a try, records a failed run in either catch branch, and rethrows. Nothing undoes the folder creation, so every failed run leaves its folder. `destinationFolder` can also create folders above the final one, such as a missing Desktop or home, and those stay too. A bare path cannot tell cleanup which levels this call made and which were already there.

I'll have `destinationFolder` return a `RestoreFolders::NewFolder` that carries the folder, the renamed flag, and what was actually created. `RestoreFolders::removeFoldersHoldingNothing(made)` can then walk only those folders and delete the ones still holding no file. I considered just calling `fs::remove_all` on the destination, but that would throw away files restic restored before it failed, and the header promises those stay. Checking only the leaf folder would miss created parents.

I call the cleanup in both catch branches, before `recordCompletion` and the rethrow, so the `StowlarkError` handling and its `CorruptedPack` code stay as they are. The report is built from `made.folder` and `made.renamed`. `quickRestore` gets the same treatment around `driver_->dump` with a catch-all, since a failed dump removes its partial file and the folder is then empty. Cleanup has to avoid throwing, so it doesn't mask the original error. I still need to check that it uses error_code overloads.

In the same pass, the constructor takes an `std::optional<Repository>` named `destination` instead of a `RepositoryID`. That lets the log line say "from “Local”" and carry the repository ID. `recordCompletion` probably needs updating to read `destination_->id` and the name, and callers that build the coordinator need a look.

Tests should make restic fail, for example with a bad password or an early stop, and then check that the default restore folder and any created parents are gone. A partial failure should keep its restored files. A quick restore of a file that fails should leave no folder. The existing success test should assert the log's `repositoryID` and the "Restored 3 items from “Local”, " prefix.